Opening a project given on the command line is a command-line helper today, so the Windows entry point and its tests reach into the CLI module for it. The headers sit under build/ and platform/. The project-argument logic should belong to project code, and the headers should be grouped by what they are for: publishing and shared utilities.

Right now projectArgument is declared in cli/CommandLine.h inside qmr::cli and defined next to looksLikePath and wantsCommandLine. It returns the project folder only when argv holds exactly one argument that does not start with "-". That argument must be a directory, with trailing slashes trimmed, or a path to Project.qmp, in which case the file name is dropped and a bare "Project.qmp" gives ".". The Windows main calls qmr::cli::projectArgument, so the GUI entry point depends on the CLI module. I am moving the function, unchanged, into a project/ProjectArgument header in plain qmr. I am not leaving a forwarding wrapper in cli, because that would keep the odd dependency alive.

wantsCommandLine still needs the function, so CommandLine's source has to include the new header. In the same pass I am renaming the include paths build/ to publish/ and platform/ to shared/ everywhere: the packer, fuzzers, res list, desktop entry and this test. The CommandLine test keeps the same expectations, for example "game" and "game/" both giving "game", and now calls projectArgument without the cli qualifier. I still need to check that no other caller uses the cli:: name.